The end-to-end tests that answer message boxes are flaky on a loaded machine. The test helper finds a box by its caption, reads its position, waits briefly, and clicks where the OK button should be. A box can appear before it has been moved to its final place, so the click lands on the wrong spot, the box stays open, and the test stalls or fails even though the click was reported as a success. The helper should only report success once the box is actually gone, and it should cope with a box that is still settling.

Today `AnswerOk` calls `WaitForTitle` with a 60-second limit. It takes the window geometry once, sleeps 500 ms for drawing, optionally takes a screenshot, and clicks at a spot computed from the bottom-right button layout. It returns whatever `x_.Click` returns. That result only says the click was sent, not that it closed the box. If the window moves after the geometry is read, which a busy machine can cause by mapping the box before placing it, the click misses and nothing notices. `WaitForTitle` also has its own quirk. With a timeout of 0 the loop body never runs, so it cannot be used as a single check for "is this window still there".

I want to fix both problems. First, `WaitForTitle` should always search at least once and test the timeout only after a failed search. A zero timeout then means "look once, don't wait". Second, `AnswerOk` becomes a bounded retry loop of up to ten attempts. On each attempt it reads the geometry, waits 400 ms, and reads it again. If x, y or height changed, or either read fails, it tries again rather than clicking on stale coordinates. After clicking, it polls for up to about three seconds, in 100 ms steps, for the window with that caption to disappear, or at least for it no longer to be the same window id. Comparing ids rather than just testing for presence handles a second box with the same caption appearing right after the first. If a later attempt finds no box at all, the previous click worked, so the helper returns true. On the first attempt, not finding a box is still a failure. The first attempt keeps the 60-second wait and later ones use 2 seconds. The screenshot is taken only on the first attempt, so retries don't overwrite it.

I considered simply lengthening the fixed sleep, but that only moves the race and slows every passing run. Verifying that the box has closed is the real success condition, and it also catches clicks lost to input timing. Width is not part of the stability check, although the click position depends on it, because the geometry comparison covers only position and height. Callers that currently rely on the boolean probably need a look, since the meaning is now stricter. The test that matters is that a dialog answered while the machine is under load reliably disappears and the flow continues. A wrong caption should still fail after the first 60-second wait.